The folder section of the timing benchmark can print the wrong row count. The "choose a folder" and "choose the root" lines may show the count from before the selection changed, so the numbers do not match the timing beside them. The "check the folder" line also gives no sign of how many rows were actually marked, which makes that timing hard to judge. The comment and the variable name call the chosen node a documents folder with "a few hundred results", but it is the first user's folder. The output should report the counts that follow each step, and the wording should describe what is really chosen.

Right now each choose step hands both `TimeMs(...)` and `w.ResultsModel()->ShownCount()` to the same `std::printf` call as arguments. C++ does not fix the order in which function arguments are evaluated. A compiler may call `ShownCount()` before the lambda that changes the current index runs, and then the printed row count belongs to the previous selection. The checking step prints no count at all, so a fast time there could simply mean nothing was marked.

My plan is to keep the timing in a local `double ms` first and call `printf` only after that, reading `ShownCount()` once the step is done. That way the order is set by separate statements and does not depend on the compiler. I reuse the same variable for the choose, check and root steps. For the check step I also print `w.CountChecked()` as "%d marked", so its type has to match an int format. I still need to confirm that it returns an int. I leave the "sort inside the folder" line alone because it prints only a time and has no such ordering issue.

The node is `m->index(0, 0, users)`, which is the first child under "users". I rename `docs` to `user` and change the comment to say it is one user's folder, about a thirty-seventh of the results. That fraction depends on how the benchmark generates its data, so it is worth checking against the generator. To verify, I would run the benchmark and check two things. The folder row count should be smaller than the root count, and the marked count should equal the folder's shown count.